Callers of the LZMA2 part encoder have to say whether a part is the last one. The only user passes false every time and writes the closing end mark itself. The encoder should always leave that one zero byte off, and callers should not have to pass anything for it. Then every part behaves the same way and nobody can write the end mark twice.

Right now EncodeLzma2 takes a `last` flag. The encoder always finishes with the end mark and holds the last byte in its buffer. After checking that this byte is 0x00, it calls flush with 0 or 1 depending on `last`. The folder encoder calls it with false for every part, because parts are encoded in turn and joined. Once written equals n, it puts a single zero byte after them. So the true branch is never used by that caller. It is also a trap: a caller that passed true and then added its own end mark would write two terminators. I'll remove the parameter and always flush(1), keeping the check that the final byte is 0x00. The header comment and the buffer comment then say the mark is always left off and the caller adds it.

Every call site has to change. The two in EncodeFolder are the ones I know of, and I still need to check other callers, tests included. A test should check that one part's output never ends with a zero byte. It should also check that parts joined with one trailing 0x00 decode to the input.